The file-loading benchmarks still use the old data-file entry points: a DataFile built straight from a path with a loaded flag, and a ReadWholeFile helper that copies bytes into a vector. Both are going away in favour of the classic reader and owned file bytes. The benchmarks need to build against the new API and keep measuring the same work: reading a sample file's bytes, and fully loading and walking it.

Right now loadFile constructs quorvel::DataFile from a path, checks file.loaded, and then counts contents across events, cards and skills. readBytesOnly fills a std::vector through ReadWholeFile and keeps data() alive. The parser now lives behind ReadClassicDataFile, which takes a file name and a FileBytes and returns an optional DataFile. ReadWholeFile is deleted, so this benchmark has to move over. In loadFile I read the bytes with ReadFileBytes, pass them with std::move to ReadClassicDataFile along with FileNamePart(path), and use nullopt when the read fails. That way the file name stays what the reader expects for its "Package" prefix check, and not the full path. I also swap the include for ClassicReader.h.

One edge case is that after SkipWithError the loop used to carry on and count the contents of an unloaded file. With an optional, dereferencing it would be wrong, so I break out of the loop. I pass the whole optional to DoNotOptimize in both benchmarks, since FileBytes owns its buffer and there is no vector data() to hand over any more. Timing now includes the move into the reader, which is the same path real loads take. A check worth running is that both benchmarks still report rates and skip cleanly on a missing sample.